Many of our Qt test files carry their own copy of the same loop: poll a condition while pumping the event loop, and stop at some deadline. The copies differ in limits and event flags. Tests should share one waiting helper so that waits behave consistently and stay easy to read.

In the VESK test, after `SetEvaluationFailed`, I start a `QElapsedTimer`. I then call `QCoreApplication::processEvents` with a 20 ms slice for as long as `HintText()` still equals `Text(1808)` and fewer than 5000 ms have passed. Other tests repeat this with 2 s, 60 s or 120 s limits, and some pass `WaitForMoreEvents`. I'm replacing all of these with the shared `k4test::WaitFor` from the test support header. Here it gets a lambda that returns true once the hint text differs from 1808. I expect its default timeout to cover the old 5 s, since other call sites that used 5000 also drop the explicit value. That needs confirming in the header.

Once the loop goes, the `QCoreApplication`, `QElapsedTimer` and `QEventLoop` includes have no use left in this file. The following `EXPECT_EQ` on `c.laterHint` stays as it is. It still reports a failure on timeout, so I don't need the helper's return value here. The test should still see the later hint for both the failed and the passing cases.